The structure box that decides which differences can reach the picture is widened by two structure units on every side, on top of the 8-pixel reach, for "the rounding of the mapping". That margin has no stated basis, and the comments do not say why the pixel reach is enough. The box should be exactly what the pixel reach justifies. Highlighted outlines that sit just outside any edge must still be drawn.

Right now ReachBox maps the picture, widened by ReachPixels, back into structure units. It takes the min and max of the two corners, then pads each side by two units through int64 arithmetic and ClampToInt32. The padding guards against rounding in CanvasToCADPoint, but the margin is already there in pixels. A highlight's 2-pixel pen with mitred corners reaches at most 4 pixels out, and ReachPixels is 8. Mapping back rounds by at most half a unit, and a box's corners are whole units. So anything that maps within 4 pixels of the picture still lands inside the unpadded box. I drop the two-unit pad and its int64 widening and clamping, since the min and max of two mapped points need no further range handling. Both comments should carry this argument, so the constant and the box are justified by one chain rather than by extra padding.

Tightening a culling box is risky if the argument is off, so a test must pin the edge case. On slot 7 I add four highlighted strips lying a pixel or two beyond each edge of the fitted 0..4000 x 0..3000 picture, at 12.5 units a pixel. Only their 2-pixel outlines reach into the picture, and they must still appear. In KeepsNothingOfWhatChanged I also check that moving outlines in place with a new ListsGeneration invalidates what was kept.